When the chart's cursor moves or changes, the view cannot tell which part of the plot the cursor occupies. So it either repaints too much or cannot take just the chart's own change along with a pending repaint. The cursor's column should be known as an area, so that only that column needs repainting.

Right now DrawCursor checks the cursor against three bounds: below zero, at or past m_nDataCount, or at or past the size of m_arX. If any check fails it returns. Otherwise it draws an inverted white vertical line at DrawnX(m_nCursor) from m_rcPlot.top to m_rcPlot.bottom. This validity test lives only inside the painting code, so nothing else can ask where the cursor sits. I want to move it into a const CursorColumn() that returns an empty RECT when the cursor is invalid. Otherwise it returns PointsColumn(m_nCursor + 1, m_nCursor), reusing the existing column helper instead of deriving a rectangle by hand from DrawnX. DrawCursor then bails out when IsRectEmpty on that column is true, so the two can't drift apart.

I still need to check the edge cases. An off-data or negative cursor must give an empty rect. The cursor at the last data point must not run past m_arX. The painted line should fall inside the column. Tests elsewhere now expect the view to take the chart's change itself, covering the whole chart on recompute and partial back areas on ticks, so those expectations are the thing to pin down.